Values in config.ini are read as QSettings INI, so they can come back different from the same value set in the environment. A comma can turn the value into a list, backslashes act as escapes, quotes get stripped, and so on. That can break client secrets. The file's NAME=value lines should be taken literally, so a value reads the same from either source. Separately, when a host URL setting is unset, the app launches silently and its requests then fail with no hint why. A launch should warn about each missing host.

Today QVUrl::setting checks the environment first and otherwise falls back to a QSettings IniFormat read of homeDirectory()/config.ini, returning the value trimmed. QSettings applies INI semantics: commas can split a value into a list, backslashes are escapes, quotes are handled specially, and keys sit under a General group. A secret like "abc,def" or one with backslashes therefore reads differently from the file than from the environment. I could try to undo QSettings' interpretation, but it is simpler to drop QSettings and parse the file myself. I will read it as UTF-8, split it into lines, and chop a trailing \r. Each line splits at the first "=", the trimmed key must equal the name, and the rest is returned as it stands, with no quote, escape or list handling. Lines with no key before "=" are skipped, and longer names such as TALQO_AI_CLIENT_SECRETS do not match. A file that cannot be opened yields an empty string.

I will also add reportMissingHosts, which logs one warning under a "talqo.settings" category for each of the four host names that resolves empty. Probably it gets called once at startup from elsewhere. Tests should cover literal values with commas, semicolons, backslashes, quotes, a leading hash and CRLF, and should check that the environment gives the same values. A launch test should confirm that stderr carries exactly one line per missing host.